Posting a branch's day from the recap is done by the client today. It claims the day and then inserts the ledger rows itself, one row at a time. The server should take, check and write the whole posting in one routine, the same way month-end interest already works. This lets it refuse stale, foreign-branch or incomplete recaps, and lets the client tell after a lost link whether the posting was saved.

Right now Tfrmrekaptab::post opens a long transaction. It claims the day through a Claim built on qpostingbaru, qpostinglagi and qposting, and maps a duplicate key (1062) to "posted meanwhile". It then loops over the recap, firing qtran inserts into harian and adding up debet and kredit as doubles. The server trusts all of that. If the link drops mid-way, the client can't tell what was written. applyInterest already solves this by calling a routine with a token and, after a lost link, reading the claim's token back.

So I'll turn that token pattern into a shared callClaiming and add routines::post, which calls tab_posting through a new qpostingharian. It checks against qposting by branch and day. That lets qtran, qpostingbaru and qpostinglagi go from Tdm.

The form sends the line count and totals computed in cents as exact decimal text, not floats. It should explain the new refusals (DayClaimed, RecapChanged, NotTheSessionsBranch, LineWithoutAccount, DataInUse). Tests should cover: a lost link that reports saved versus not saved through the token, and a cents-to-text conversion for negatives and single-digit cents.